When two workstations share a server database, the lock on the daily letter run relies only on a row in the lock table. A workstation whose run crashed or lost its connection leaves that row behind, and while the row still looks fresh every other workstation is refused until it goes stale. Two runs checking at the same moment also depend entirely on the transaction around that row. On a server database, a lock whose holder has gone should be free at once. A live holder must still turn others away, and they must be told which workstation holds it.

Right now `Blocco::prendi` opens a write transaction, reads the row for its name with `leggiTitolare`, and refuses when the row belongs to someone else and is not `scaduto`. Otherwise it writes its own row. The only sign of life is that row and its `Aggiornato` time. A holder that died leaves a row that still looks current, and everyone waits until it ages out. The row itself is fine for saying who holds the lock. The problem is that it is the only thing deciding whether the lock is held.

My plan is to give the `Dialect` a named lock tied to the connection: `tryNamedLock` returns `Taken`, `Busy` or `NotNeeded`, and `releaseNamedLock` never throws. PostgreSQL implements it with `pg_try_advisory_lock(hashtext(name))` and `pg_advisory_unlock`, and the server drops that lock when the session ends. SQLite returns `NotNeeded`, because `BEGIN IMMEDIATE` already serialises writers and the table decides as before. I prefer this to shortening the staleness window, which only narrows the gap and risks taking the lock from a slow but living holder.

In `prendi`, I try the server lock first, unless we already hold both it and the row. On `Busy` I read the row. If it is ours (`nostro`, meaning another connection of this same process), I accept. Otherwise I report the holder through `occupato`, or an empty `Titolare` if there is no row. On `Taken` I set `m_serverLock`, and inside the transaction I skip the freshness check, since any foreign row must have been left by a holder that ended. Then I overwrite it. `rilascia` has to release the server lock whenever `m_serverLock` is set, even when `m_preso` is false, so a failure between the two steps does not leave the lock held. `Blocco` also needs to include the dialect header. Advisory locks nest per session, which is why taking the lock again while already holding both it and the row is skipped and not counted a second time.

The test needs a real server. It inserts a fresh row for "ufficio2 (marta)" and holds the advisory lock from a separate psql process for a few seconds. While that process runs, `prendi` should fail, report that holder, and `messaggioOccupato` should begin with the expected Italian text. Once psql exits, `prendi` should succeed even though the fresh row is still there, and a second connection should get `Busy`. After the `Blocco` goes out of scope, a new connection should get `Taken`.